When a simulation run moves the teeth, nothing of what each step did is kept. The stresses that set the step length and the turn, the translation and the rotation are all lost the moment the tooth moves. Users want a record of every tooth's steps across a run, one that survives undo and that can show where each tooth's last step turned it about. A tooth also has to be recognised as the same tooth from one run or undo step to the next, even though teeth are rebuilt from the document.

Right now TTooth::OrthoMove reads stressTranslation, turns it into a step length through ResponceAt and translates along the direction of the force at the centre of resistance. It then reads stressRotation after the translation and rotates about FcRes by -atan(r / dc). All of these values are locals that are thrown away. The only thing returned is the force system at the centre of resistance, so the setup's RunStep has nothing to record. A tooth has no identity apart from its place in the list and its pointer, and both are lost when teeth are rebuilt for undo or open.

I'll add a small plain struct describing one step: the two stresses, the translation, and the rotation in radians, counterclockwise positive, all zero by default. A second OrthoMove overload fills it in. The old signature stays and forwards to the new one with a throwaway step, so existing callers don't change. The new overload resets the step first, so the ankylosed and zero-force early returns leave it all zero, meaning "the tooth stayed". Rotation is stored only when dc is nonzero, matching when the turn is applied.

For identity I'll give TTooth a 64-bit key, 0 meaning unassigned, with Key and SetKey. It is kept out of the tooth's document and file, because the setup assigns it on AddTooth and carries it across rebuilds as a list. Tests should check that an ankylosed tooth reports a zeroed step, that a step's translation and rotation reproduce the tooth's actual movement, and that both overloads move a tooth identically.